The game tree supports only step-by-step navigation: Back, Forward and moving between sibling variations. A user who clicks a move in the tree view or on the move list cannot jump straight to it. There is also no way to make a side line the main line, to delete one variation while keeping its siblings, or to run forward to the end of the current branch. Editors need these operations so that study files can be reorganised. The board must stay in step with the current node, and cursors should keep pointing where the user expects.

Today the tree template gives me Back, Forward and the variation-stepping helpers (stepVariation, jumpVariation) that move the cursor and call Forward. A node's children sit in `children_`, and `cursor_` is the index the next Forward follows, with NoChild when nothing is selected. DeleteChildren is the only structural edit. Everything that is missing can be built on parent links, the children list and the cursor.

For jumping to any node I want to reuse Back and Forward, not set `current_` directly. Subclasses such as MOveTree override Back, and probably Forward too, to keep the board in sync, so any other route would let the board drift. GotoNode therefore first collects the path from the target up to the root, which also rejects nodes from another tree because the root would not match. Then it backs up until the current node lies on that path and walks down, setting each cursor towards the next node before it calls Forward. As a side effect, every cursor along the path is left pointing towards the target. Nothing changes when the node is foreign. A failure of Back or Forward partway through returns false, though the position may already have moved by then.

Promotion is a series of rotations: at each level, the child on the path moves to index 0 and its earlier siblings each shift up by one. The cursor has to follow its child. If it pointed at the moved child it becomes 0, if it was below that index it increases by one, and above that index it does not change. I apply this from the node up to the root so the whole line becomes the main line. I use rotate instead of swap so the other variations keep their order.

DeleteSubtree in the base stays purely structural. It refuses the root, foreign nodes, and any subtree that contains `current_`, because deleting the current node would leave it dangling. After the erase, a cursor that pointed at the deleted child goes to child 0 if any children remain, or to NoChild otherwise, and a cursor past the erased index moves down by one. MOveTree::DeleteVariation adds the board-aware part. If the current node is inside the subtree, it first walks to the parent with GotoNode, then deletes. GotoBranchEnd just repeats Forward and counts the steps. I also need a private indexOfChild helper, plus the Contains query and the static IsInSubtree and IsOnMainLine queries, which the view can probably use for highlighting.

Tests should check several things. GotoNode reaches a node in a different branch and leaves the board matching, and it returns false for a foreign node without moving. Promoting a third child gives the order [c, a, b] while each cursor still names the same child. A promoted line then reports IsOnMainLine. Deleting a child below the cursor index, at it, and the only child leaves the cursor at index − 1, 0 and NoChild. DeleteSubtree refuses when the current node is inside, and DeleteVariation backs out and succeeds. GotoBranchEnd returns the number of moves entered.